The message box helpers live inside the app layer today: the guarded-handler wrapper, the application message box, the error-text formatter and the application title. So does the digit key filter. Code outside the app, such as a companion window started beside the main form, cannot reuse them without pulling in app internals. Move these pieces into the shared widgets layer so any window can show errors and titles the same way, with no change in what the user sees.

Right now the main form's timers, show and close events and button handlers all route through Guarded, declared in app/message_box.h. That header also supplies kApplicationTitle, AppMessageBox and ErrorDisplayText, which the about box, the program entry and the tests use. The digit key filter sits in the app layer as well. I want RunProgram to accept a companion callback that receives the main window, and a companion that lives outside the app layer probably needs the same error-trapping and title. Depending back on app for that would tangle the layers.

I am moving message_box.h and digit_key_filter.h into widgets/ and putting their names in a widgets namespace. The other option is re-exporting them from app with using-declarations, but that would leave two spellings of the same thing. So I qualify each call site explicitly: widgets::Guarded around Timer1, Timer2, FormShow and FormClose; widgets::kApplicationTitle in the help call and the window title; widgets::DigitKeyFilter in buildWindow. Behaviour does not change. Close still never fails, because FormClose stays wrapped and the base closeEvent still runs afterwards.

Other things have to change along with this. Every include of the old header must be updated, and the build lists probably need the files under widgets. The existing tests should still pin down the same behaviour through the new names. ErrorDisplayText adds a full stop only when one is missing. A thrown exception shows a Critical box titled with the application title, and execution continues. AppMessageBox stays modal and on top, with the application title and the icon passed to it.